Register allocation in the assembly optimizer gets slow on large programs. Two hot paths spend most of their time on repeated hash-map lookups. The per-register usage counters keep three separate maps, so each entry update and each query hashes the same key several times. The allocation loop also looks up every waiting register's live range by key again on every pass over the candidate target registers. I want this work cut down so that big inputs optimize noticeably faster. Allocation results, error messages and the reported error lines must stay exactly as they are today.

The usage counter class keeps three maps from register number to count: `reads_`, `overwrites_` and `anyReads_`. Each call to `add` touches `reg1` and `reg3` in up to three maps, `reg2` in one, and `reg1` again for branches, and each map hashes separately. The queries `read`, `overwritten` and `readsIncludingEmpty` each do their own `find` through `count`. All three tallies share the same key space, so I can keep one map whose value holds the three counters. Then an entry for a register is found or created once per counter per update, and the unused fields cost nothing.

I will replace the three maps with one `std::unordered_map<int32_t, Tally>`. `Tally` holds `reads`, `overwrites` and `anyReads`, each defaulting to zero. `operator[]` default-constructs a zeroed `Tally`, so the increments behave exactly like the old per-map increments. For lookups I return a reference to a function-local static zero `Tally` when the key is missing. That keeps the queries const and stops a read from inserting entries. The meaning of each counter stays the same, and I will move the old comments onto the struct fields. The branch case still adds `reg1` to overwrites only for non-empty entries, and `anyReads` is still bumped for every entry.

The second hot spot is `allocateRegisters`. `waiting` is a vector of register numbers, and both the inner loop and the out-of-registers path call `ranges.at(reg)` to get the `LiveRange`. The outer loop runs for every candidate target from 1 up to `top`, and each pass walks all of `waiting`, so the number of `at` lookups grows with both. I will store a pair of the register and a pointer to its `LiveRange` instead, taken once while I set `first` and `last` and widen the range. Rebuilding the vector as a map of iterators or re-keying would also work, but the pointer is the smallest step. I keep the register number next to the pointer because the `candidate.reg == target` test, `renameRegister`, and the computation of `top` from `waiting.back()` all need it.

The pointer relies on references into an `unordered_map` staying valid. They do, even across a rehash, as long as nothing is erased. I need to check that `ranges` is neither erased from nor inserted into after `waiting` is built. `renameRegister` takes `range.occurrences` and probably only rewrites program entries, but I will confirm it does not touch `ranges` itself.

Sorting now needs an explicit comparator on `reg`. Register numbers are unique keys of the map, so the ascending order, and with it the greedy placement order, is identical to before. `waiting.front()` therefore still names the lowest unplaced register, and the `kOutOfRegisters` exception still reports the line of that range's `first` entry. The empty-`waiting` guard on `top` carries over unchanged.

Tests should pin down that allocation output is unchanged on existing programs, including ones whose registers sit above `registerRange`. They should check that the out-of-registers error still points at the line of the lowest waiting register. For the counters, a case should show that a branch counts `reg1` as overwritten, that empty entries raise only `readsIncludingEmpty`, and that querying an unseen register returns zero without side effects.